Starting an AVI recording onto a name that already exists can destroy the old file even when the recording then fails to start, for example because of a bad frame size, an unusable spool or a refusing compressor. A failed start can also leave half-written files or open handles behind, and the user isn't told why. A failed start should leave the disk exactly as it was and give a one-sentence reason.

Right now AviWriter::Open starts a new file with provisional headers and begins the compressor's sequence. It returns only a bool, so callers can't say what went wrong. Judging by its contract, it probably writes to fileName directly. If it does, a failure partway through after the target is opened (spool setup, compressor start) has already clobbered whatever was there. The fix is to run every check first (frame size, spool, compressor) and to write the headers to a sibling path beside the target. That path comes from a static PartPath(fileName) so tests and callers can find it. The part file takes the real name only once the recording really starts. A private OpenUndo helper will close the handles and delete the part file and spool on any early return or exception, which is simpler than repeating cleanup at each failure point. The reason is stored in openFailure_ and exposed through OpenFailure(), and it is cleared on success.

Edge cases are an exception from the compressor after files exist, a stale part file left from earlier, and the rename step itself failing. The Open call sites need updating to show OpenFailure(). Tests should check three things. First, a pre-existing target keeps its bytes after each kind of failed Open. Second, no part file or spool is left behind after a failed Open. Third, OpenFailure() is empty after success and holds a message after failure.